When a hiscore reply is dropped while a background thread is still reading it, or when the game quits, the reader runs to the end of the text before it can be joined. A large hostile reply can therefore hold up quitting. A dropped or abandoned reply should stop being read part way, so that quitting never waits for a long read to finish.

Today TReplyReader starts a worker thread that calls THiscoreReply::Read(), which parses the whole text with ReadScoreList, ReadCategories or ReadSubmitReply. Drop() only moves the job into mDropped, and the destructor joins whatever is still running. Nothing tells a worker that its result is no longer wanted, so a multi-megabyte reply is parsed in full just to be thrown away. At shutdown the join waits on that full parse. Detaching the thread is not an option, because the worker writes into the job's reply, and the job must outlive it. The cleaner fix is cooperative cancellation: each job gets its own atomic stop flag, and Read takes an optional pointer to it. A null pointer means there is no stop, which keeps inline reads unchanged.

Read passes the pointer on to the parse functions, so their signatures in the parsing code need to change as well. How often they check the flag still needs a look. Drop() sets the flag before parking the job, and the destructor should set it for every running reader before joining. A reply that is stopped part way counts as unread and must never be taken. That holds here because Drop has already released mCurrent. A test should cover large replies still being read and told, cut to the caller's buffer, when nobody stops them, and should show that dropping or destroying the reader mid-read returns promptly.